The server's tick polls its sockets and should only receive, send or accept where the poll reports a socket as ready. No test pins the quiet case. A tick whose poll finds nothing ready could still call receive or send on a slot, or accept a connection, and no test would catch it. I want a test that sets up a truly quiet connected slot, with pending outgoing and partial incoming data, runs one tick, and shows that the slot's buffers, its id, the slot count and the event queue are all left exactly as they were.

The update tick polls the listening socket and every slot socket, then acts on what the poll reports. The existing tests cover ticks where something is ready: joins, leaves, one accept per tick. None covers a tick where the poll reports nothing. That is the case where a careless loop would still call receive or send on a slot, or try an accept. With blocking sockets, such a call would block the whole test or corrupt the buffers, and nothing today checks it.

The hard part is building a slot that is really quiet. Not reading is easy: the peer simply sends nothing. Being unwritable is harder, because a fresh socket is writable at once. I mean to fill the slot's send queue while the peer never reads. I send 4096-byte chunks until a send takes nothing, sleep a few milliseconds, and repeat. I stop after three idle rounds in a row, or after 200 rounds at most. A full queue alone is not enough, though. If there is no room at all, a faulty send would fail harmlessly and the test would prove nothing. I want room that a send would use but the poll does not report. On Linux, the poll calls a socket writable only when about a third of the buffer is free. I read the queued bytes through SO_MEMINFO and SK_MEMINFO_WMEM_QUEUED, then ask SO_SNDBUF for five eighths of that. The kernel doubles the request, so the buffer becomes 1.25 times what is queued. That leaves a fifth of it free: a send would take bytes, but the poll stays silent. The helper returns false if the figures cannot be read, and the test asserts on that result.

I also make the slot's socket non-blocking with fcntl. A faulty receive then returns at once instead of hanging, and it probably shows up as a lost connection, which the assertions will catch. Before ticking, I poll the socket myself for POLLIN and POLLOUT with a zero timeout and assert that nothing is reported. This guard fails with a clear message if the setup did not give the quiet socket I need, instead of passing or failing for the wrong reason. This relies on Linux headers, so fcntl.h and linux/sock_diag.h are needed.

The tick's inputs should show any stray work. I queue a packet for id 2 through write_packet, so the send buffer holds "\x06queued". I put a partial frame, "\x05" then "ab", into the receive buffer. No client dials, so there is nothing to accept.

After one update, the test should pin that slot 0 still has id 2 and exactly one slot is in use. The send buffer must still equal "\x06queued", and the receive buffer must still hold the partial frame unchanged. Draining must yield no events at all: no join, no leave, no packet.